When an Icecast server answers the PUT login with "100 Continue", the source client treats that as final acceptance and goes on air. It then throws away whatever the server sends next. Some servers (a fork that checks the password late) send a 401 or another refusal right after the go-ahead. Today that refusal is silently dropped, the stream looks connected, and the user never learns the password or mount was rejected. What is wanted: a refusal that follows the go-ahead, during login or later while streaming, is reported as the proper result code and not lost.

In Exchange, Answer::Accepted returns kOk and nothing else happens, even when the status is 100. Run then calls s.DiscardIncoming() whenever the result is kOk, so anything queued behind the go-ahead is dropped. That is where the late 401 is lost. Bytes already buffered behind the 100 in the reply object are never examined either.

For a 100, I will read what follows the go-ahead into a GSourceReplyWatch (m_after), started with Lead::Nothing. First I feed the reply's leftover from goAhead.TakeRest(). Then I poll the socket once and drain whatever is already waiting while the verdict is still Pending. I do not add a blocking wait, because Icecast 2.5 says nothing more until the source ends, and a timed wait would delay every good login. If the poll finds the connection dead, I call End() so the watch can settle. If the verdict is Refused, Exchange returns m_after.RefusalCode() in place of kOk. A non-100 accept keeps returning kOk directly.

A refusal that arrives after the single poll is not caught at login. For that, Run takes an optional GSourceReplyWatch* pAfter. If login succeeds and the watch is still Pending, I copy it out and skip DiscardIncoming, so the stream's owner can keep feeding it. That is the source client's m_replyWatch and its send-thread WatchReplies, and the refusal is surfaced through StreamRefusal. Without pAfter, or once the watch has settled, the old discard behaviour stays. Run resets m_after at the start so a fallback SOURCE attempt or a reused login object does not inherit a stale verdict. Any non-kOk result now returns early before the discard, which matches the old guard. The header comment and the Run documentation need updating to describe 2.4's 200, 2.5's silence and the fork's 401.

Tests should cover these cases:
- A 100 followed in the same read by a 401, which must yield kPasswordRefused.
- A 100 followed by a 200, which must yield kOk; the watch then probably settles, so incoming bytes are discarded.
- A bare 100 with pAfter given, where pAfter must come back Pending and the socket must not be drained.
- A bare 100 without pAfter, which must still discard.
- A 100 where the connection is already closed, to pin down what End() makes of it.